The test helpers each carry their own copy of text-encoding logic: UTF-8 encoding, reading an 8-bit text as ISO 8859-1, pairing UTF-16 surrogates. There is also a second copy of the hostile tree generator and of node counting. These copies can drift apart and from the fuzzing reference. Test code should share one reference for these rules, so expectations stay consistent everywhere.

The small JSON reader in this test-support header has its own inline AppendUtf8. It writes a code point as one to four UTF-8 bytes, and the JSON reader calls it when it decodes a \u escape. The writer test also uses it to build expected text, byte by byte for narrow strings and with hand-rolled surrogate pairing for wide ones. The HTML view test carries yet another two-byte Latin-1 encoder. Each copy is a chance for a subtle divergence, and a fuzz-side text reference probably already covers the same ground. I'll drop AppendUtf8 from this header, include fuzz/TextReference.h, and append fuzz::Utf8(unit) in the string reader.

The reader still rejects lone surrogates before encoding, so what reaches the encoder is the same set of values. Because the header no longer defines AppendUtf8, every caller that used genattr_test::AppendUtf8 has to move too. The writer test switches to fuzz::Latin1ToUtf8 and fuzz::CodePoints. It keeps its own mapping of unpaired surrogates to U+FFFD. The old code also mapped values above 0x10FFFF to U+FFFD, and the new code no longer does. I should check whether CodePoints already handles those, so the expected text stays the same. The existing JSON and hostile-text tests should still pass unchanged. They cover multi-byte escapes, surrogate pairs and lone-surrogate failures.